Some TLE generators write a blank where a leading zero belongs in the epoch of line 1. The year 2008 comes out as ' 8' and the day 4 as '  4'. When such an epoch is read as text, the blank is lost and ' 8264.51782528' is taken as 1982. Both the text classifier and the element-set reader should read the year and the day by their columns, so that these epochs name the right date.

Today FirstElementSetEpoch and the element-set reader return columns 19-32 of line 1 exactly as they stand. The later NORAD reading sees a blank followed by digits, so ' 8264' is probably taken as year 82. The columns are right-aligned numbers, so a blank in front of the digits should count as a zero. I'll add NormaliseElementEpoch in char and char16_t forms, taking a span so it changes the buffer in place. It only zeroes leading blanks, and it treats the two-digit year and the three-digit day separately. It stops at the first non-blank, so anything else malformed passes through untouched and the NORAD reading still judges it. A span of the wrong length is left alone. FirstElementSetEpoch stays a view of the input text, and its comment should say the epoch is not normalised.

The callers then need storage to write into. ClassifiedText gets its own epoch array, and copying it has to re-point the view at the copy's array, not the source's. The reader normalises inside its held line1 text. Tests should pin down ' 8264…' → '08264…', '08  4…' → '08004…', '  264…' → '00264…', and that '08264…' stays unchanged, plus a classifier copy that keeps a valid view.